The Form1View window test keeps its own private helpers for finding a key by caption, reaching the display, clicking keys and switching the calculator on. A new scaled-screen test needs exactly these same helpers. Both tests should use one shared copy instead of each keeping its own.

Today the Form1ViewTest class has private statics for these jobs. key scans findChildren<QPushButton*> for a matching caption and calls qFatal if none matches. display returns the QLineEdit. click sends a left mouse click for each caption. switchOn shows the view, waits for it to be exposed, clicks ON and gives the display focus. The scaling test that runs under QT_SCALE_FACTOR=2 calls switchOn, click and display on its own Form1View. Copying them into a second file would let the two copies drift apart, so I am moving them into a shared header in a view_test namespace. This file then only includes that header and uses the namespace, and its own includes for QLineEdit, QPushButton, QTest and form1_view.h go away. The header must bring those in, together with the Form1View name.

Only shownInRecord stays local, because nothing else reads the record's Text1. One catch is that switchOn uses QVERIFY, which returns on failure. As a free function it still needs a void return type. Callers will also carry on after a failed wait unless QTest::currentTestFailed is checked, which still needs a look. Since the helpers behave the same, the existing tests should pass unchanged, and that confirms the move.